Our keymap sender is checked against ir-ctl 1.22.1 by a sweep, but where ir-ctl is known to be wrong we deliberately send what the keymap file means instead. The sweep stays silent about those cases, so any other drift in them would go unnoticed. I want a check that runs ir-ctl on such keymaps and shows that our output differs from it only by the documented faults: pulse_length field mix-up, the manchester header and first-slot error, and the missing default carrier. It should be skipped cleanly when ir-ctl is not installed.

Today the comparison with ir-ctl happens through a sweep (compareKey and its tally) that matches our press for each key against what ir-ctl produces. For the keymap shapes where ir-ctl 1.22.1 is wrong, we intentionally diverge, and the sweep is silent about them. That silence is the problem: if our pulse_length or manchester encoding drifted in some other way, nothing would say so. I want a test that fixes the difference to exactly the known faults and nothing more.

Rather than teaching the sweep a special case per fault, I will write one oracle test that builds small keymaps, runs ir-ctl with -k on a temporary file and -K KEY_A, and compares against our own press. I need two helpers: one that writes a one-protocol TOML keymap with scancode 0x9 mapped to KEY_A into the test temp directory, and one that parses the same table through keymap and runs keymapPress with a default PressRequest, expecting exactly one signal and a zero return. The test skips when IR_CTL is not executable, since the oracle is simply absent on such machines.

For pulse_length, 1.22.1 takes its bit pulses from bit_0_space and bit_1_space and its space from bit_pulse, and it keeps the final space. So I feed ir-ctl a crossed file (spaces 600 and 1200, pulse 700) and compare with our press for the meant file (pulses 600 and 1200, space 700). The expectation is our duration text plus a trailing " -700", with ir-ctl's carrier at 40000 Hz. This pins both faults at once and would catch any other mismatch.

For manchester with a 2000/1000 header, 1.22.1 drops the header and adds into a first slot it never cleared, so its first duration is unreliable. Our press must start with "+2000 -1000"; I then drop our first three durations (the two header durations and our first slot) and ir-ctl's first duration, and demand the rest be identical. I guard the sizes before erasing so a short result fails instead of misbehaving. The edge case worth noting is the substring check: eleven characters is exactly "+2000 -1000", which keeps it tied to the header and not to later bits.

The same manchester keymap has no carrier, which exposes the third fault: ir-ctl asks for 0, unmodulated, while we use 38000. I assert both values so neither side can change silently. Nothing outside this test file should need touching for it, though the sweep's exclusions probably deserve a look to confirm they match these three cases.